When the bash sandbox is set to enforce but cannot run on this host, penlark prints a single generic warning saying it is "unavailable on this platform". It does not say whether bubblewrap is missing or whether it is installed but fails to start, and it does not say how to fix either case. The notice about read-only shell lines being asked for permission is just as vague, and the doctor report gives one fixed hint whatever the cause. Every one of these messages should name the real cause and the fix for it. Unattended runs should also be told what happens to such lines.

Right now the header exports a constant, kUnavailableWarning, and StartupWarning(spec, available) returns it or nothing. The sandbox probe hands back a bare bool, so by the time Build writes the warning, the reason for the failure is already lost. StrictShellCheck tells the user permission::kNoSandboxReason, and the doctor text hard-codes one catch-all sentence about installing bwrap and allowing user namespaces. The cause of all this vagueness is that the probe does not record why it failed. The fix starts there: keep an Absence with What and Fix. The two cases are "not installed" and "cannot start", and the second carries the first line bwrap printed, or the exit status, or a timeout. WhyUnavailable exposes the cached answer and ProbeWhyUnavailable does a fresh probe.

Patching each caller with its own string would leave three copies that drift apart. Instead I build all the wording in this module: StartupWarning, NoStrictReason and NoStrictNotice. Each one takes spec, availability and the Absence, because the strict-mode reason depends on the setting. When bash is "off", the reason is the setting and not the host. The unattended flag matters because nobody is asked in penlark run, so lines the rules do not deny simply run. When StartupWarning has already said that, NoStrictNotice should return an empty string so the message is not repeated, and StrictShellCheck must skip telling the user when the text is empty. Callers need updates: Build, SessionPolicy, which gains NoStrictReason, and the doctor report, which gains Missing. Tests should pin down that each function returns empty when the sandbox works or is off, that the What and Fix text appears in the output, and that the unattended notice does not repeat the start-up warning.